The control base class is being reworked so that a control can host more than one standard window. The test control still uses the old single-child message hooks and no longer matches. It must compile against the new interface and keep its behaviour: an edit change fires the click event, and typed characters are counted.

Today the test control overrides OnMessage for its own window. It picks out WM_COMMAND with EN_CHANGE in the high word of wParam, fires DISPID_CLICK and returns true. Anything else goes to Control::OnMessage. Its OnChildMessage counts WM_CHAR in childCharacters and forwards the rest. The base now tracks several subclassed children, so OnChildMessage takes the HWND of the child the message belongs to. The header declares an OnCommand(HWND child, WORD code) override, so notifications from hosted windows probably arrive there already decoded. The test control should not decode raw WM_COMMAND itself anymore.

So I replace the OnMessage override with OnCommand. It returns false for any code other than EN_CHANGE, so the base can probably handle those. For EN_CHANGE it fires the click and returns true. There is only one edit child, so I can ignore the handle. OnChildMessage gets the extra child parameter and must still forward to Control::OnChildMessage with that child. This matters because the base default now handles mouse activation, focus, the stock mouse pointer and the stock mouse events. Tests should confirm that typing into the edit fires the click event and raises childCharacters. They should also confirm that focus and mouse activation of the hosted edit still work.